The device-thread tests no longer build against the reworked UI interface. The device logic now talks to a single UI object that takes every event and question and runs the download's steps on a clock. The fake UI has to be built with a clock, and the device thread now takes the UI object itself instead of a bundle of ports. Both tests should compile and pass again.

The device-thread tests subclass FakeUi as GuiThreadUi, which checks that each call arrives on the Qt GUI thread and counts the ones that do not. At present they hand DeviceThread `ui.Ports()`. FakeUi is now a single DeviceUi with no `Ports()`. Its only constructor takes a Clock& for the inline steps, and copying is deleted. So GuiThreadUi needs a constructor, and the two DeviceThread constructions have to pass `ui` directly, as the benchmark does.

The clock has to live at least as long as the UI, because the steps keep a reference to it. Adding a member clock would not work, since the base FakeUi is built before any member of GuiThreadUi. I could thread a clock through from each test, but the clock never matters here: in this setup the steps run on the device thread and this one is never read. A function-local static ManualClock inside a private static helper is the simplest way to outlive the UI. Sharing that one clock between both tests is harmless because nothing reads it. Both tests should keep asserting the same things: exchanges stay off the GUI thread, cancel saves nothing, and shutting down with a question open answers Cancel.